The whole-conversion fuzz target runs each input through the read driver and finishing step, but the end stage's text-box fixes, which grow each converted document's text boxes, linked boxes and tables, never run under it. As a result that code gets no fuzz coverage. The target should exercise the end stage with every one of these fixes turned on, as a user with all fixes enabled would run it.

The Session constructor currently sets up the logs folder, installs a QuietAnswerer and creates the BoundHost, then makes the temporary folder and points TMPDIR at it. It never touches the conversion options, so the end stage runs with whatever defaults the options hold. Probably those leave the fixes off, which means the text-box growing paths are never reached by fuzz input. I don't want to add a separate target or a runtime switch derived from the input. Turning everything on once, in the Session constructor, is the simplest choice. The options live in vorn::ConversionOptions, which is declared in Win/Prefs.h, so I include that. I set fixTextBoxes, fixLinkedBoxes and autoAdjustTables to 1.

I set them right after the host is made. Doing it once is enough only if nothing later resets them per input. I still need to check whether the batch driver or the host's reset between inputs rewrites ConversionOptions. I also update the header comment so it says the end stage runs with every fix on. A test would confirm that a document holding text boxes reaches the fix code and that the per-input cleanup still leaves memory flat.